Two crash tests, the one about a part killed while being re-sent and the one that kills the server at every step of complete and of a single upload, each wrap the doomed server in an extra block. The handle in that block is named `p`, the same as the fresh server started right after it. In the re-send test, a lambda also declares a `head` that hides the request's `head` string. The reader has to keep track of which `p` and which `head` is meant. I want these tests to read plainly, with no name hiding another, and to check exactly what they check today.

Today each of the two tests opens a nested block and starts the server in it as `auto p = start(...)`. In the re-send case it starts with "part-written" unless `fromOutside` is set. In the other test it starts at `point`. The test drives that server to its death, waits for it to exit, and the block closes. Right after, the outer scope runs `expectConsistentAfterRestart()` and declares another `auto p = start()`. Inside the re-send block, the `stored` lambda builds a 4096-byte buffer called `head`, which hides the outer `head` holding the raw PUT header. None of this is wrong at run time. It is just confusing, and a shadowing warning would flag it.

The fix I have in mind is to drop the braces and give the dying server its own name, `dying`, declared `const` at the loop body's scope. In the lambda I rename the buffer to `first`, which also says better what it holds: the first bytes of part 1 in the upload's file. I could keep the blocks and only rename, but the braces then no longer buy anything beyond ending the handle's lifetime early, and a distinct name already keeps the two servers apart.

Dropping the braces does change one thing. The `dying` handle now lives until the end of the iteration instead of ending before `expectConsistentAfterRestart()` and the restart. By then the process has already exited, since we wait for it with `waitForExit(30000)`, and the sender thread has been joined. So the object should just hold a dead process. I still need to look at the destructor of whatever `start` returns, to be sure that keeping it alive holds no port, lock or data-folder cleanup that the restarted server would trip over. If it does, I would keep a scope or reset the handle explicitly.

The assertions stay as they are. The server must die (status 0 on the retry, and exit within 30000 ms). In the outside-kill case, the re-sent bytes must reach the upload's file before `kill9()`. The restart must then pass `expectConsistentAfterRestart()`. Running both tests over every kill point is the check that the restructuring kept their behaviour.